When another run holds the shared report file /tmp/kestout.txt, a generator run in xkest gives the user no sign that it is waiting and no way to stop. This can be another run of the same xkest or of another xkest the user has open. The run should wait with the window still answering. After a short while it should say that it is waiting, offering only Cancel. Once the lock is free it should run once, even if it was requested several times, and a cancelled run must not run at all. Reports should also be readable by their owner only.

Every xkest the user has open writes generator reports to the same /tmp/kestout.txt, and runs take turns on it through a lock. Today nothing handles the case where a run finds that lock held by someone else. It probably either blocks inside the Xt callback, which freezes repaints and keys, or gives up, and in neither case does the user see anything. The report file is also opened with mode 0644. An existing file with wider bits is used as it is, so other users can read reports and can open the file to hold its lock.

I don't want a blocking flock, because it stalls the event loop. A non-blocking try that fails at once is also wrong, because a second xkest often holds the file only briefly and the user would lose the run. A waiting thread doesn't fit Xt either. So the run keeps its report descriptor, its command and its DSM file in a single pending slot, and an Xt timer retries the lock about every 100 ms. After a set number of failed tries, the message dialog shows "Another run is writing /tmp/kestout.txt; waiting...". The line should not appear at once, because most waits are short. If the file system cannot lock at all, the run should simply go ahead rather than wait forever. Because there is one slot, a second request made while one is waiting joins it instead of queuing another run.

The message class needs a cancellable mode. Showing the waiting line hides OK, manages Cancel and hooks XmNcancelCallback. Cancel is normally unmanaged by the resource description, so ending the mode must put that back: OK managed again, Cancel unmanaged, the callback removed. An ordinary ShowMessage that arrives while the run waits has to append below the waiting line. When the lock comes, only that line should leave the dialog and the other text should stay. If the dialog was down, a new message should start from the waiting line. Cancel drops the pending run and closes its descriptor, and the generator must never start.

For permissions, the file is created 0600. If it already exists and is the user's own lone regular file, any mode other than 0600 is narrowed with fchmod. If fchmod fails, the run is refused just as it is for a link or a foreign file.

The unit test takes the lock itself from a separate descriptor with flock LOCK_EX. It fires the run and checks that no message is shown at once. It waits until the waiting line appears, then checks that Cancel is managed and OK is not. It presses Cancel and checks that the dialog is down and the buttons are restored. It releases the lock, runs again, and confirms that the runs file holds a single "run". The second half holds the lock again and fires twice. It puts up "meanwhile" and expects the waiting line above it. After the lock is released, it expects the dialog to read just "meanwhile", and the runs file to show exactly one more run. A second test sets umask to 0 so that the creation mode is the code's alone. It checks for 0600 on creation, then loops over 0644, 0640, 0604 and 0700 and expects each to be narrowed back to 0600.

Alongside this, an end-to-end test under a real window manager should show the window repainting round after round while the lock is held, with Escape on the dialog cancelling the run.